The fractal document type and its top-level compute entry point still live in the engine layer. That ties the data model to the computational core, and the picture format is defined there too. The document model should have its own home, the bitmap type should belong with colour handling, and the engine should stay a pure computation layer. This helper, which renders the default fractal and converts its bitmap to an image, has to keep working once the types move.

This helper converts a fractal's bitmap to a QImage in bitmapToImage. In renderDefaultFractal it resets a fractal to defaults, allocates an 8-bit 640×480 image, applies the system palette, updates corners and runs the full compute. It reaches all of these through engine::TFractal, engine::ImageBitmap, colour::ApplySystemPalette and engine::ComputeCommand. With the document type and its operations moving out of engine into a document layer, those names no longer fit.

The work is mostly re-pointing. TFractal, ApplySystemPalette and ComputeCommand come from document, with headers document/Fractal.h, Computation.h and Recolour.h. The bitmap type becomes colour::ImageBitmap. I keep engine/ComputeDriver.h, because engine::ComputeEnd and engine::PixelFormat8/24 still come from the engine. Behaviour should not change. The stride and size guard in bitmapToImage stays as it is. I assume document::ComputeCommand with three arguments defaults to a serial engine. The tests suggest a fourth parameter takes an explicit engine, but that default needs a check. A render of the default fractal should still complete and produce a non-null image identical to before. The shared test utilities and the UI tests need the same renames.